The tax-depreciation form decides whether to prefill a passed-in cost with its own "under 1e15" check. The cost validation keeps a separately written 15-digit maximum. Both should follow one stated limit so the form never prefills a cost the schedule then rejects.

Today StartWith reads the amount with WholeNumberIn, bounded below by 1 and above by kNoLimit. It then shows the cost only if it is below 1e15. TaxCostYen separately throws Failure unless the cost is between 1 and 999,999,999,999,999. The header comment explains the reason for that limit: up to 15 digits a double holds a whole number exactly, and FormatAmount shows it digit for digit. The two bounds agree only because someone wrote matching numbers in two places. A named constant, kTaxMaxCost, next to TaxCostYen in the tsubame header lets both sides read the same value. Passing it as WholeNumberIn's upper bound removes the extra comparison in the form. I need to confirm that WholeNumberIn returns nothing above its maximum. I also need to check whether kNoLimit is still used elsewhere in this file.

For whole numbers, "below 1e15" and "at most 999,999,999,999,999" select the same values, so prefill behaviour should not change. The move belongs to the header comment, which now documents the constant and refers TaxCostYen to it. A test should check three things. A prefilled 999,999,999,999,999 appears formatted. 1,000,000,000,000,000 leaves the field empty. TaxCostYen accepts the maximum and throws just above it.